Upper-casing an all-ASCII UTF-8 string always goes through the full Unicode case tables, although ASCII only needs its letters a–z raised. This is costly on hot paths such as case-insensitive name matching. Pure-ASCII input should upper-case faster and give exactly the result the full mapping gives.

Today UpperCaseUtf8 hands every input to MapUtf8 with u_toupper, which decodes each code point and looks it up. For text made only of bytes below 0x80 that is wasted work. u_toupper moves no ASCII character out of ASCII, and the only ones it changes are a–z. So I can check the whole string with std::all_of (this needs <algorithm>). If every byte is ASCII, I copy the string and subtract 32 from bytes in 'a'..'z'. Otherwise I fall back to MapUtf8. I decide on the whole string rather than splitting it into runs, because mixed text still needs the full decoder for its other bytes. A single pass to check is cheap. LowerCaseUtf8 stays as it is.

The risk is that the fast path drifts from the table path. So the test builds every byte from 1 to 0x7F. It compares the result with upper-casing the same bytes followed by "\xC3\xA9", which forces the table path, and keeps only the ASCII prefix. I also add a plain case, "t00001_x" to "T00001_X", so digits and punctuation are checked too.